Reading a file list assumes each entry's name fills exactly the first 12 characters. That breaks for lists written by other tools: names followed by more text inside that field, lower-case names, and a multiline format whose marked continuation lines get looked up as if they were file names and padded. Those entries show as missing, and the continuation lines are altered. Lists like these should read correctly, and their continuation lines should stay exactly as written.

Right now ReadEntries hands the lookup each line's first 12 characters as its name field. It pads any line shorter than 13 characters unless the line starts with a blank. It decides that an unfound line is a comment by testing whether the line's first byte is below 33. Other code derives the name its own way: ListedNames trims a Field of 12 characters, and ArgumentFor and RenameFile take an RTrim of that substring. A line like "2all.zip  12/15/2010" therefore never matches its file. In multiline lists, a marked continuation line is sent to the lookup and may also be padded.

I plan to add one function, LookupName(line, multiline). It returns empty for a non-entry line and, when multiline is set, for a marked continuation line. Otherwise it returns ListedName. ReadEntries builds the names from it first and passes them to the lookup. It then classifies an unfound line as a comment when its name is empty, which replaces the first-byte test. Keying on the name, not the raw byte, keeps the comment decision consistent with what was actually looked up. With multiline set, a marked continuation line is kept byte for byte, the same way a blank-led line is. ReadListFile gets a multiline parameter, so its callers have to be updated; the batch Check path probably among them. Tests should pin down several cases. A name followed by extra text in the field should be found. A continuation line should come out unpadded with the comment text. A plain line shorter than 13 characters should still be padded when multiline is off.